The source is out of line with the project's formatting rules. Some statements run past the column limit, a constructor's member initialisers share one line, and switch cases keep their return on the same line as the label. Reformat these spots so the code matches the house style. Behaviour must not change.

In the alert box code, the call to text->setMinimumWidth sits on a line that runs past the column limit. Its argument takes the largest of kMessageWidth, the title advance plus kTitleBarButtons capped at kHeadingWidth, and longestWord capped at kWidestMessage. The same kind of drift shows up in other files: the long qMax in timeColumnWidth, the tagUnderTitle condition in sizeHint, the ActivityRowDelegate constructor with its member initialiser on the same line as the base class, and one-line case/return pairs in symbol and color. The likely cause is that the formatter settings changed, or were never applied here, so this is layout only.

I am breaking the call after the opening parenthesis and aligning the std::max initialiser list, so every operand, cap and the order of the list stays the same. I am not rewriting the expression, for example by pulling parts into named locals, because that is beyond a formatting pass. The tooltip branch for words longer than kWidestMessage stays as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.